When 内申点 is used in the school rankings, the line of multipliers pushes each school block one line deeper. Sheet planning ignores that line, so blocks can run past the bottom of a sheet or get placed too close together. Planning should count the extra line so the printed layout matches the plan.

PlanSchoolBlocks takes only the blocks and the number of rows on a sheet. It puts a block under the previous one if it fits, and otherwise starts a new sheet. A block longer than a sheet continues on the next. When 内申点 is used, DrawSchoolBlock prints a line of multipliers between the count line and the header. The planner doesn't know about that line, so every block really takes one line more than planned. The start line of the next block is wrong, and the fit check is too generous. I'll add a `multiplierLine` flag to PlanSchoolBlocks. Inferring this inside the planner from the blocks won't work, because the blocks don't say whether 内申点 is in use. The header comment should mention the flag too.

Every caller has to pass the flag. The print path probably derives it from the options, which still needs a check. The existing tests pass false and keep their old results. New tests should cover the edge of the fit. With the flag on, a 50-pupil block followed by 6 pupils starting at 58 no longer fits (58 + 6 + 4 > 67) and goes to sheet 2, while 5 pupils still fit. The split of a long third block should start on the right sheet. In the drawing test, the second block's position moves down by one line.